Opening a page waits for the page file to be written to the work folder before the browser starts navigating, so every page shows up later than it needs to. The browser should start navigating while the file is still being written. If writing fails, the page already on screen must stay, and a page that was still loading must keep loading.

Today `_show` calls `doc_._write_page` first. Only after that does it publish the file under a scheme address and call `page_->load`, so the engine's own start-up of the navigation waits behind the write. The scheme handler answers requests on this thread, and it can only do so after `_show` returns. That means I can publish the address with no file, start the load, write the file, and then attach the file to the address. The file will be there before any request is served. This needs the handler to accept a publish with an empty file and to add attach and withdraw. Its resolve must also treat an address with no file attached as naming nothing.

The hard case is failure. The new load has already replaced any navigation in flight. So when the write or the attach fails, I withdraw the address. Then I reload `loading_url_` if `loading_` is set; otherwise I trigger Stop so the page on screen stays. Attach returns false if the address is no longer published, and I treat that as a failure too. Tests should cover three things: after a failed write, the old page is still shown or still loading; an unattached address resolves to nothing; and attach after withdraw returns false.